A transfer task's identifying details (its hashcode with file name and size, whether it is an upload, its folder, date, retry count and elapsed time) are plain public fields. Any code, tests and benchmark programs included, can overwrite one piece on its own. For example, a test can set a file name and size without a matching hashcode text. The task then carries values that disagree with each other, and code that relies on them stays correct only by convention. These details should change only through the task, with a whole, consistent hashcode. The tray popup tests should keep checking the same sizes and looks.

Today the popup test's AddTask helper builds a task by writing task->hashcode.fileName and task->hashcode.fileSize directly. columnsFollowTheSpeeds overwrites hashcode.fileSize in place, and screenshot sets upload->isUpload = true. This works only because those members are open. None of these writes touches the hashcode's text, so the task ends up with a name and size that match no hashcode string. Once Task keeps these values behind read accessors and setters, every one of these writes stops compiling, and reads such as task->hashcode.fileName in sizeFollowsTheRows must become calls.

I could keep the test's habit and set name and size one at a time through some per-field setter. That would keep the mismatch the change is meant to end. Instead I build a real hashcode string with HashcodeMaker::ForFile(name, size, 1).Text() and hand it to SetHashcode, so the task parses name, size and text together. The other callers (TaskTest::MakeTask, the bench programs) use this same form with the third argument 1, so the popup test follows them rather than inventing its own. The upload flag goes through SetUpload.

columnsFollowTheSpeeds is the edge case. It only wants a bigger size, 1023 GiB, so it needs its speed and done columns to grow. To change just the size I rebuild the hashcode from the current hashcode().fileName and the new size. I have to keep the 1023ll literal so the product is computed as a 64-bit value. Whether ForFile accepts a name containing spaces, as in "next in line.iso", still needs a quick look, but the other callers already pass such names. The new include for standin/HashcodeMaker.h goes at the top. Beyond this file, Task's own code (AverageSpeed, MakeRow, WriteFinishedFigures), TaskTest and both benchmark mains switch to the accessors in the same way.

The tests should still pin down the same things. In sizeFollowsTheRows the popup's width must equal the speed text's width plus the text width built from hashcode().fileName and the readable sizes, plus fixed margins. Rebuilt sizes must show in the wider columns. The screenshot of mixed downloads and an upload must still save. If those widths hold, the values read back through the parsed hashcode are the ones that were passed in.